On the target day, the desktop notification is lost whenever the notification service refuses it or is not running yet, for example early at login. It is then not retried until the program restarts. It should be retried until it is actually shown, without ever showing it twice.

At present, NotifyIfTargetDay sets lastNotified_ to today before calling the notifier, and the notifier's callback takes no arguments. The program therefore treats the day as handled the moment it hands the notification over. The store is written only when the notification is shown, but in memory the day is done, so a refusal or a missing service means nothing more happens until the next start. I want the notifier's callback to report whether the notification was shown. I'll keep a separate notifying_ date for "on its way", which still stops a rebuild from sending a second one while the service answers. Only a true answer sets lastNotified_ and saves it. Either answer clears notifying_. Relying on lastNotified_ alone can't do both jobs.

In main the lambda passes the bool callback through to ShowDesktopNotification, which has to report its answer, probably from the D-Bus reply. A service that shows up late also needs to trigger a check, so main watches for the service and calls NotifyIfTargetDay when it appears. The old DeskSetup test moves into a test that drives the answers by hand. It should pin down these cases: no second send while one is pending, a false answer leaves LastNotified empty and allows a resend, and a true answer stores it and stops any further sends on reload.